The streaming render is checked against the file render only on the synthetic bank, and only weakly. By default the sweep covers two seeds, and widening it means setting an environment variable. One loop runs every piece, so the first failure hides the rest. Nothing checks the real bank, and nothing checks a bank whose silence clip is not zeros, although the streaming engine is about to treat a zero silence clip specially. I want a default run that covers a few dozen pieces and reports each one on its own. It should also cover both of those banks, and the long sweep should stay available separately.

Today the test file carries its own copies of the shared helpers. It has a CountingHost, a Piece struct with describe(), sweepPiece(), fileBytes(), and a plan() that builds PlanOptions field by field. The full-piece test has another CountingHost, and the last-note test has a QuietHost. The sweep test reads BRISOLT_ENGINE_SWEEP and falls back to 2, loops over expectSameMix, and stops at the first failure. Every comparison runs on the synthetic bank that the fixture writes into the temporary folder.

That was enough while the streaming engine loaded the whole Data.dat into memory and copied silence like any other clip. It is no longer enough. The engine is about to read the sample data a few pages at a time. It will also compute silence as zeros, and skip reading or averaging an input that is silent over a whole block, but only when the silence clip is all zeros. The synthetic bank probably has a zero silence clip, so the other path, where silence must be copied from the clip run by run as the voice files copy it, would go untested. I cover it by opening the bank in place and overwriting the silence clip at kSilenceClipOffset with a nonzero pattern of kSilenceClipSize bytes. I then compare a closed five-phrase piece and a ten-phrase piece at tempo 45. The offset and size have to come from the sample-table header so the test follows the bank layout.

For the sweep, I want each piece to be its own test, not an environment variable feeding one loop. A value-parameterised suite over Range(0, 24) gives each piece its own result. It keeps one 90-phrase piece, which is index 23 because sweepPiece gives 90 phrases when index % 40 == 39… no, it gives 90 only at 39, so I need to check sweepPiece's rule in its new shared home before I trust the comment that piece 23 has 90 phrases. Excerpts stay on every tenth piece. The long sweep of hundreds becomes a separate test under a sweep label, so the default run stays quick.

The real bank matters because only it has real sample data and real clip lengths. It cannot be required, though, since it exists only where brisolt-make-bank has been run against an installed SoundFont. That test skips with the reason when no path is found. It runs in its own temporary folder with TMPDIR pointed there, and compares sweep pieces 0 (with excerpts) and 7, plus the default piece the benchmarks compose.

To avoid three copies of the same machinery, I move the piece settings, planning, sweep pieces, CountingHost and the engine-agreement check into shared test support. The real-bank test and the sweep test can then call the same comparison with any bank path. The full-piece test then takes its plan options from the shared helper, and the last-note test drops QuietHost for CountingHost. Inside this file, renderPiece shrinks to returning the result and filling a caller's host. The tests for writing nothing but the final mix, for stopping, and for a short bank only need the result and the abort count.

The tests should pin down that the final mix is byte-identical, along with the score, the progress step count and the list of mixes written, and the excerpts where asked. A streaming run should leave only Data.dat and the final mix behind. A stop should leave no final mix. A bank cut short should stop both engines, with no abort reported by the streaming engine and no final mix on disk.